The encryption key store keeps its own private copies of three small pieces of plumbing: finding the calling user's data home (XDG_DATA_HOME when it is absolute, otherwise ~/.local/share from the password database), creating a chain of private 0700 folders, and a descriptor holder that closes on scope exit. Other parts of the project need exactly the same behaviour, and separate copies would drift apart. I want one shared implementation of each, used by the key store, while keeping the key store's behaviour unchanged: the same folder resolution, permissions and error codes.

Today the key store's anonymous namespace holds all three helpers. `scoped_fd` wraps an int, closes it in its destructor and in `reset`, and gives up ownership through `release`. `make_folders` walks the path, and at every '/' and at the end it calls mkdir with 0700 on the prefix, tolerating EEXIST and returning any other errno. `data_home` returns XDG_DATA_HOME only when it starts with '/'. Otherwise it calls getpwuid_r for getuid(), sizing the buffer from _SC_GETPW_R_SIZE_MAX or 16384 and doubling it on ERANGE while it is below 1 << 20. It returns ENOENT when there is no entry or the home is empty, and otherwise appends "/.local/share".

None of this is specific to encryption keys. The store only needs a resolved home and a way to build it when `open_key_folder` finds it missing. The problem is that the helpers live in an anonymous namespace, so nothing else can reuse them. Any other component that wants the user's data home or an RAII descriptor would have to copy them, and later fixes would then only land in one of the copies.

I am moving them into shared places instead of exposing them from this file. The descriptor holder goes to lib/scoped_fd.h, since it is general-purpose. The data-home lookup and folder creation go to data_home.h as `qevfs_data_home` and `qevfs_make_private_folders`. The qevfs_ prefix keeps them from colliding once they leave the anonymous namespace. Exporting them from the key store's header would tie unrelated callers to key-handling code, so I am not doing that. In this file the change reduces to including the two headers, calling the new names in `open_key_folder` and `qevfs_encryption_key_load_or_create`, and dropping <pwd.h>, which only the lookup needed. I still need to check whether <vector> and <cstdlib> are used elsewhere here before removing them.

The moved code has to behave exactly as before. A relative XDG_DATA_HOME must still be ignored rather than trusted. A missing password entry must still give ENOENT. Every newly made folder must still be 0700, and existing parents must not be an error. A trailing slash only repeats the same mkdir, which then hits EEXIST, so that stays harmless. `open_key_folder` still re-opens the data home after creating it and goes on through `open_folder` with its no-follow checks, so those checks keep applying to the store's own folders.

Outside this file, the new header and source files have to be added to the build. Any target linking the key store must now also link the data-home source. The `scoped_fd` interface must keep `get`, `reset` and `release` with the same semantics, because `open_folder` and `write_key` probably rely on them. Any other local copies of these helpers elsewhere in the project are worth a look too, so they can switch to the shared ones.

Tests should pin down the shared behaviour directly. With an absolute XDG_DATA_HOME, the data home is that value. With a relative or unset one, it falls back to the passwd home plus "/.local/share". Folder creation under a temporary directory should produce 0700 folders and succeed when parts already exist. For the descriptor holder, the destructor and `reset` should close the old descriptor and `release` should leave it open. The existing key-store tests, `qevfs_encryption_key_load_or_create_at` with a fresh home, should pass unchanged.